Fragment resolution joins files wrongly on camera cards in two ways. First, a picture or preview with no directory entry of its own, starting on a sector inside an earlier file's remembered size, is treated as a separate file. It cuts short the earlier file's room and claims its clusters. Second, when a scan looks for only some types (videos, say), the remembered photos on the card hold none of their clusters. A clip can then be joined straight through a photo whose bytes look like its own. Both should be fixed so that fragmented files come back intact.

Today resolveFragments sorts and dedupes the found starts and looks up each one's entry with entryFor. Each found file then holds a stretch from its start to its entry size or its carve, capped at the next found start. Directory clusters are added to the HeldMap as well. Anything in unmatched() plays no part. So remembered files of types the scan does not cover leave their clusters unheld. A found start without an entry is treated as a real boundary even when it falls inside a larger remembered file. A camera raw or a JPEG with an embedded preview produces exactly such a start.

For the embedded case I filter the found list before the held map is built. I walk the starts in order and keep a running coverEnd: the furthest start-plus-size of any found file that has an entry. A found file with no entry and a start below coverEnd is dropped. It neither ends the previous file's room nor takes clusters. The start-plus-size sum saturates at UINT64_MAX so a bogus size cannot wrap. Since joined must line up with found, I fill both together and swap the kept list in. That replaces the later per-index entryFor lookup.

For uncovered types I add each unmatched entry's stretch to the map. I do this only when its first cluster still begins the way its extension's format does: FF D8 FF for JPEG-family, ftyp/moov/mdat/wide/free at offset 4 for ISO media, RIFF, II/MM for TIFF-based raws, and the PNG signature. A stale entry whose clusters were reused would otherwise block real data, and the header check is cheap insurance. Unknown extensions, or a peek shorter than the header, count as not held. I also require a nonzero size that fits before the next found start, found with upper_bound on the start list. Because upper_bound returns a strictly greater start, limit minus firstByte cannot underflow.

These stretches differ from found-file stretches. Found files never overlap one another, but a directory cluster or an uncovered photo can sit inside a found file's own predicted stretch. The current HeldMap::held answers false anywhere inside the caller's own stretch, so such a photo would be ignored exactly where it matters. HeldMap therefore needs a second union of stretches that are not found files. held and nextHeld should still report those inside the own stretch. add gets a flag, and directory clusters and uncovered entries pass false. I keep the default true so the existing found-file call stays as it is. Merging a union into disjoint stretches happens twice now, so I factor it into a helper. A firstIn query serves both held and nextHeld.

Edge cases to consider: an entry-backed found file that sits inside an earlier one still stays, because only entry-less starts are dropped. coverEnd only grows, so a short entry after a long one does not shrink coverage. An unmatched entry starting exactly at a found start gets limit from the following start, which is probably fine but worth a look.

Tests should pin down four things. A video scan where a JPEG with an intact header lies in the clip's gap must not join the clip through it. The same photo with an overwritten header must not block it. A preview inside a remembered raw's size, with no entry of its own, must not truncate the raw. A directory cluster inside a found file's own stretch must be reported by held and nextHeld.